Tourney hiscore tables start empty, or keep whatever they last held, so a new player has no targets to beat. Each tourney table should be filled with made-up players whose times are set from that level's medal times, so a fresh game shows meaningful scores.

The class already holds what is needed: _levels maps level names to TourneyLevelDesc with medal times in seconds, _auto_hiscores lists the made-up players as AutoHiscoreItem, and _results_per_level gives the table length. What is missing is anything that writes these into the hiscores. I add a member that takes a CHiscores and fills every tourney table from this data. I only forward-declare CHiscores in the header and include it in the source, so the header stays light. Each made-up player gets a fresh identity per entry so entries don't look like one repeated player. Each medal tier gets as many leaders as it is given, and one more entry sits just behind the bronze time.

Edge cases: if there are no made-up players, or a table is too short to hold the medal leaders plus the post-bronze entry, I leave that table's times as they are rather than writing a partial, misleading table. Tests should check the order of times within the medal bounds, the entry just behind bronze, distinct identities, and that short tables and an empty player list leave the times untouched. Who calls this, probably at new-game setup or a reset, still needs a look.